The spell check does not fit young children's writing. For sound-alike spellings such as "frend", "sed", "wos" or "nite", the word the child meant is often not the first suggestion. Rare dictionary words like "wen" pass unquestioned when a common word ("when") was meant. With a new user's case-sensitive defaults, names and "i" in lower case are not put right. Words from the word bank or the child's own list can be questioned. The dialog can also cover the very word it asks about. A child should be able to fix each word with one click on Change, and should always see the word in question.

In this dialog-level test file, the spelling tests so far check that the dialog runs, ends with the Finished message, and that the dictionaries dialog adds words and files. None of them says which suggestion comes first for a child's misspelling. None checks where the dialog sits on the screen. None checks that word-bank entries are left alone. The fixes themselves live elsewhere. The checker gets its own suggester, and the lexicon gains a way to tell user and word-bank words apart from the main dictionary. The session places the dialog clear of the current word. Here I pin the behaviour down from the user's side.

For suggestion order, the clearest measure is the one a child experiences. Press Change several times and compare the whole resulting text. I drive the dialog with six presses of Change, enough for every row's wrong words, and run CheckSpelling on the editor. The data rows cover these cases:
- plain sound-alikes;
- rare words meant as common ones ("wen", "wot");
- lower-case names and "i" with CaseSensitive on;
- a name that exists only in the word bank ("zara" to "Zara");
- splits that must yield common words ("alot" to "a lot", "infront" to "in front").

CaseSensitive is the switch that matters. I set it on or off per row through setOptions and leave the other defaults alone. In the first row, the lower-case "i" therefore survives, because that row runs case-insensitive. The word bank is set in every row, so "Zara" is always available.

For placement, I don't want to assert a particular position, only that the dialog does not overlap the word. Inside the check callback I read the editor's selection and confirm it is "frend". I unite the cursor rects at the selection start and end, and map that rect to global coordinates through the viewport. Then I verify the dialog's frameGeometry does not intersect it. Two rows cover it: the word on the first line, and the word lower down after eight repeated lines. The second matters because the dialog starts centred over its parent and could land on the word there. I click Cancel to finish.

Finally, "wen" and "tim" in the word bank must never be questioned, even with case sensitivity on and even though "wen" is now flagged as rare. The check should simply report Finished. This exercises the new isUserWord path, which matches exact entries, and folded ones only when not case sensitive.